The Stand List window and the Locations window each check whether typed values would read back unchanged, but they do it through separate problem types, separate reason wording and a separately defined "@" placeholder. The two windows can drift apart in what they report and how they report it. Both should share one way of describing a value that would not read back, with one set of reasons, one alert and one placeholder.

Today StandWindowLogic::warnUnreadable gets a list of UnreadableValue from findUnreadableValues. Each entry carries a box index, a value and a why. It turns them into ReadBackValue entries, using unreadableReason for the text, and passes them to readBackAlertText from recordfile/ReadBackAlert. The file also defines its own Placeholder as a literal "@". The location window does the same job with its own LocValueProblem type, whose reason enum and reasonText() method differ. So two problem types describe one concept. I'll have both windows use a shared ReadBack::Problem. It keeps an int field, the value and a ReadBack::Why. Reason text comes from ReadBack::reason, the alert from ReadBack::alertText, and the placeholder from RecordText::placeholder().

I keep the field as a plain int rather than a templated or per-window enum, because that lets one type serve both windows. On the stand side the int is already a box index, so boxName(found.constFirst().field) just replaces .box. The location side has to cast with Field(p.field) and compare against int(Field::Access) and int(Field::Addfiles). Its NoByte refusal becomes a check on ReadBack::Why::NoByte. The headers get renamed to StandReadBack and LocReadBack. The tests need to register ReadBack::Problem as a metatype, and they should compare field and Why pairs rather than English sentences, so that a change in wording does not break them.